The game's code and tests address the three windows as Form1, Form2 and Form3, and their parts by numbered names such as ComboBox1, Edit1, Button1, ScrollBar1, DXDraw1 and DXImageList4. Colour constants carry a "k" prefix that the rest of the naming does not use. A reader cannot tell from a test which window or control it drives without looking up what each number means. Every window, control and colour should have a name that says what it is. Nothing the program does may change: every test should pass with the same expected values.

Today these tests reach into the program through numbered accessors. program().Form3() is the level chooser, with ComboBox1 for the level, Edit1 for max kills, ScrollBar1 feeding that edit, and Button1 to start. program().Form1() is the game window, whose DXDraw1 member gives canDraw() and canvas() and which has musicTimerRunning(). Colours are plat::kWhite, plat::kBlack and a test-level kBackgroundColour. The tests work, but a line like f.ComboBox1.userSetText only makes sense once you remember which number is which.

Nothing is broken in behaviour. The trouble is naming, so I rename and leave the logic alone. Form3 becomes chooser(), and its controls become levelBox, maxKillsBox, startButton, maxKillsScroller and maxKillsLabel. Form1 becomes gameWindow(), and Form2 becomes notice(). The colour constants drop the "k" prefix, giving plat::White, plat::Black and BackgroundColour. I could keep the old accessors as thin aliases next to the new ones. That would leave two names for each thing and no pressure to retire the numbered ones, so I rename outright and let the compiler find every use.

One shape change comes with this. The game window's drawing surface is a public member today, DXDraw1. It becomes an accessor, display(), so callers write program().gameWindow().display().canDraw() and display().canvas(). The image lists likewise come through images(), with the fourth list named blood, since it holds the krv blood pictures. musicTimerRunning() moves onto gameWindow() unchanged.

I have to watch one trap. The ProgramTest fixture already has its own chooser() and gameWindow() helpers, and they return the fake platform windows used for visible(), active() and cursorHidden(). The program-side chooser() and gameWindow() return the form objects. Both sets keep their names, and only the program() prefix tells them apart. So I must check each call I touch: a bare gameWindow() stays a fake-window query, and program().gameWindow() is the form. The rename must not turn one into the other.

Beyond this file, several other places need the same change. The fixture's startAt drives the chooser's controls. Its launch hook records the notice text, and writeLevel and writeBlood use the colour constants. The start-up tests check the chooser's controls and their order in form.controls, plus the blood image count. The separate launcher tests hold a TForm1; that becomes a LauncherWindow, with display() and a window() accessor in place of the public window pointer. That fixture's own navy constant also drops its prefix. The plat colour names and the accessors themselves are defined elsewhere and need the matching rename, which I still have to look over.

For testing, the point is that no expectation changes value, only the path to it. Start stays disabled only until the text first reads anything other than exactly "Choose a level", and is never disabled again. The scroll bar still maps position to a max-kills text. The canvas font is still white, size 12, "MS Sans Serif". The background and black pixels are still checked at the same coordinates. If the suite builds and these pass unchanged, the rename has kept behaviour. A compile error at any leftover old name is the check that nothing was missed.